When the pose model can't be loaded, the live analysis page gives no sign of it until someone presses Start and the start is refused. The space under the camera card should say up front that the model is missing and how to prepare it. Otherwise people press Start and only then find out why nothing runs.

Today the view sets the start caption straight from `startMessage()` and shows it only when that message is non-empty. `startMessage()` is filled only after a refused start or a failed store write. So a missing pose model stays invisible until someone presses Start and the service refuses with `poseModelUnavailable`. I'll add `caption()` to `LiveAnalysisPageModel`. It returns the last refused-start message when there is one. Otherwise, while the pose model can't be loaded, it returns text naming what is missing and how to prepare it, probably the shared `poseModelMissingText()`. The view then uses `caption()` for both the text and the visibility. I'm keeping this choice in the model rather than having the view read the environment. That way the view stays a thin refresh, and the precedence rule lives in one place.

The model must re-evaluate when the model's availability changes. So the environment's `changed()` signal now also covers that, and I'm updating its comment to match. Edge cases: after a refused start, the caption should still name the model. When the model becomes available, the caption should disappear unless a refusal message is pending. The test should check three things. First, the caption is hidden while idle with the model present. Second, it becomes visible with the missing-model text once availability flips and `changed` fires. Third, it keeps the same text after a refused start, and the session does not run.